The problem-set windows have three shortcomings. The instruction text always says to press 'Начать', even in windows whose start button has a different caption, so pupils are told to press a button they cannot find. A finished pass is checked and marked on screen but never written to the journal, so teachers have no record of it. The start button, the problem options and the additional-problem button all open input boxes straight from inside the click, which should instead happen the way other asking controls in the program do it. All three should be fixed.

Right now `setInitialState` and `startPass` put the fixed texts `kLoadText` and `kStartText` into `problemText`, and both name a start button by a fixed caption. But each bank already carries its own `startCaption`. In a window whose start button is labelled differently, the instruction names the wrong button. I plan to make both texts take the caption as an argument and fill it from `bank_.startCaption` with `QString::fromUtf8`, the same way `constantsLoadCaption` is already read. Keeping one template with a placeholder is better than keeping a separate literal for every window, because a literal would drift out of step with the button again.

In `checkAnswers` the mark is computed and shown, and the additional button appears when `rightCount < 5`, but nothing reaches the journal. I'll call `recordResult(services(), problem_results::pass(state, bank_))` at the end, once the counts are final. The slide tests window gets a matching call in `showResult`. It passes `PupilName::AskedOncePerRun` because it has no name of its own. Here the pupil's name is already in `state`, so I think the default is right. Converting a pass into a journal entry belongs in `problem_results`, not in the window.

The start button, every problem option and the additional button each open an input box. Today they use plain `connect`, so the dialog runs inside the click signal itself. I'll switch those three to `connectAsking` and leave check, help, exit and the constants label on plain `connect`, since those don't ask for input. The tests now need `runQueuedCalls()` after each of these clicks, so `connectAsking` probably queues the handler rather than running it inline. Any test that clicks one of these controls has to flush the queue before it checks the window state.

The tests should pin down four things. The load text in each window names that window's own start caption. The start text after a pass begins matches the bank's caption. A whole pass still works when the asking controls are queued. And checking a pass records a result, which still needs a look at how the journal is exposed to tests.